The About box closes as soon as the left button goes down on its background or on one of its parts. It should close only on a real click: a press and a release on the same part, with the release still inside it. A user who presses and then drags away should be able to change their mind and leave the box open.

Right now mousePressEvent on the dialog calls Form_Click on a left press. The eventFilter on the logo, the image and the AboutText labels also acts on a left press. Nothing ever looks at the release, so the box goes away mid-gesture. The fix is to act on MouseButtonRelease, but only when the press began on the same widget. That needs one piece of state, m_pressedOn, and one helper, completesClick, which the dialog's own handlers and the filter can share. On a press it records the target. On a release it checks that the target matches and that target.rect() contains the release point, then clears the record.

Edge cases: a press on one label and a release on another must not count as a click, and neither must a release outside the target. Right- and middle-button events are ignored. The filter should swallow a press or a release that does not complete a click, so the child never sees it. I add a mouseReleaseEvent override to match. The test should do a press, check the box is still visible, then release on the same part and expect it to close.